Three rough edges in the main window. A stored font that can't be read yields an English or conversion-specific error instead of one plain Chinese message. Chinese error messages get a stray "." appended in the error box. The prompt label is too narrow for the currency-conversion prompt's first line, "…港元,台币,", so it wraps badly. Fix all three.

In FormCreate, the catch around StringToFont re-applies whatever fields were read and then rethrows. The user therefore sees either EMekError("Error Font Format String") or an EConvertError, depending on which field is damaged. I'll keep the SetEdit1Font call in the catch, so the partial font still applies, but throw a single EMekError carrying the shared Chinese message. StringToFont's own throws already use it, and the text lives once in the font code. I'm not relying on StringToFont to translate its EConvertError, since its documented contract keeps that type.

ErrorBoxText appends "." whenever the last byte is above '.'. Every byte of a double-byte Chinese character is at or above 0x80, so the new message would end "有误.". I'll add a full stop only when the last byte is above '.' and below 0x80. English sentences keep theirs, and text ending in '.' or other low punctuation stays as is.

Label1 sits at 12,7 with width 383. I'll span it from the input line's left edge (x 9) to the selector's right edge, which makes it 9,7 with width 388. That lets item 45's first line fit, so its prompt wraps into two lines only at its own break.

The tests should pin the new geometry row. The wrap check should measure against the label's actual width, not 383. Item 45 should wrap into exactly two lines. An error box with a Chinese message should show no trailing dot.